In the configuration apply routine, the remote reset that follows a write is coded twice. One copy runs after a successful write. The other runs when the device already holds the wanted configuration but has a pending IP change. Both copies set the reset answer, call the reset, turn a failure into a failed result with a prefixed message, and mark the result as reset. Keeping two copies invites them to drift apart. I want a single reset path with the same behaviour and the same failure messages as today ("held already, but the reset failed: …" and "written, but the reset failed: …").

Right now `applyConfiguration` resets the device in two places. If the device already holds the configuration, a static IP (`ipMethod == 0`) differs from `device.ipAddress`, and `options.reset` is set without `dryRun`, it calls `ui.setResetAnswer(true)` and then `remoteReset`. On any outcome other than Done it builds a failed result through `failed` and prefixes "held already, but the reset failed: ". The write path repeats the same sequence under `options.reset`, using the prefix "written". The only difference between the two copies is that prefix.

I'll move this into a helper in the anonymous namespace next to `failed`. It takes the session, the ui, the result by reference and the prefix text, and returns whether the reset succeeded. On failure it replaces `result` with `failed(std::move(result), reset, ui)` and rewrites the message. On success it sets `result.reset`. I considered returning a new ApplyResult or an optional, but the callers then continue with the same `result`. With an in/out reference and a bool, each call site stays to one line and the caller simply returns `result` on false. The move-then-reassign is fine because `failed` takes the result by value and we assign its return straight back.

Everything after the reset should stay as it is. The held-already branch still appends "; reset to move to " plus `newIp`. The written path still sets `verdict` to Applied and adds ", reset". A test should pin both failure messages exactly: the prefix, then ", but the reset failed: ", then the message from `failed`. It should also check that `reset` stays false and the result is returned early on failure, and that `reset` is true on success in both branches.